When a folder is opened, its full list of file names is copied from the browser into the Qt file list. That copy costs time and memory, which matters for folders holding many files. Both should hold the same list, with no second copy made.

Today FileNameModel stores its own NameList by value. FileListBox::showNames takes a NameList by value, and the Qt Form1::showFiles passes along the const NameList& it gets from the browser. So every listFiles call duplicates the whole list, even though the browser keeps m_files anyway. The list never changes once it is built, so I will have the browser hold a std::shared_ptr<const NameList> and hand that same pointer across BrowserView::showFiles. The model then keeps the pointer and no copy is made. Sharing an immutable list is cheaper than having one side own it and the other borrow it. With a borrow, the model's lifetime would be tied to the browser's, and main's direct showNames call would have nothing to borrow from.

The model's m_names needs a default: an empty list made with make_shared. Then names(), rowCount and data never dereference null before the first setNames, and the browser's m_files gets the same default. The Win32 showFiles only dereferences the pointer, because its list box copies the strings anyway. main wraps its loaded list in make_shared. In the test Screen, I will record the pointer itself and check that it equals &b.fileNames(). That proves the browser's own list reaches the view and not a copy.